kinflow-plot's commands (gauges, map, hydrograph) read their options with hand-rolled loops. Each has its own error messages, and none can take an option with several values, such as a bounding box, or an option given more than once, such as several outlets. They should read options through the shared setting table like the other programs. Each command should get its own rows, defaults and refusal messages, and month arguments should be checked when they are read.

Today a SettingValues holds one text per name, and defaultText(name) returns the fallback of the first row with that name in the whole table. It ignores which program owns the row. That is fine while names are unique across programs. Once each plot command (kPlotGauges, kPlotMap, kPlotHydrograph) has its own rows, though, a shared name like "snap" could pick up another program's default. So I give SettingValues a Program, defaulting to kKinflow so existing callers keep working, and pass it to defaultText. defaultText then matches only rows whose programs mask includes it. readCommandLine has to build its values with that program and start at argv[first] so that a subcommand's name is skipped.

For an option like --bbox W S E N I add a parts vector to SettingValue. The joined text stays readable, but callers can take each part apart without reparsing. Repeated options go into a separate given list, because values keeps only the last. Month and Months values now get real validation. Tests should cover:
- a default resolved per program
- an arity-4 option that is missing its fourth value, which gets the needs line
- a repeated --outlet, where every occurrence stays in order